The settings-line build and the flag lookup in App are still empty placeholders, so the flag lookup always yields an empty image. They should work for real. The main window also needs the results-board transfers declared on App before it can link.

Right now this placeholder file defines five App members as empty bodies. They are LeggiDatiGruppo, AggiornaDatiGruppo, DisegnaBandiereGruppo, AggiornaRigaImpostazioni, and AssegnaBandiera, which returns an empty QImage. Their only purpose is to let the main window link. With AggiornaRigaImpostazioni and AssegnaBandiera getting real definitions elsewhere, their stubs have to leave this file, or the link fails on duplicate symbols. The main window probably also calls LeggiRisultatiTabellone and AggiornaRisultatiTabellone. Those copy data between the database lines and the main-window controls, so they belong with the main window. Until it lands I give them empty bodies, the same as the group transfers, and I rewrite the header comment to say that. The flag lookup probably goes through pictureForId, so its comment should describe the picture registry.

The shared main-window fixture also needs more setup. It should set DataFolder after Event_Open, probably because Event_Open sets it itself. It should use a memory credential store, read the default database and make group A (GruppoAttivo = 1) active. Tests should pin down that a known flag name gives a non-null image.